The vector types used for the lane-by-lane arithmetic are defined separately in the resampler and again in the filter: eight floats, four floats and four doubles. Each file also loads them from memory in its own way. These copies can drift apart, and any drift would break the promise that every cloned version of the code produces the same bits. I want one shared definition of these vector types and one way of loading them, used by both files. The output should stay exactly the same.

In the resampler, EightFloats is declared as a 32-byte float vector and FourFloats as a 16-byte one. The same file has a small Load helper that memcpys from a float pointer into an EightFloats taken by reference. The comment explains the reference: passing the vector by value would be handled differently across the clone versions. InterpolatedDot uses that helper for the window, the row and the next row. The filter redeclares EightFloats, FourFloats and FourDoubles, then calls std::memcpy directly in the Eight constructor, in BlockInputs and in WeighBlock. The same idea is written two ways, and only one copy carries the explanation of why it is shaped that way.

I'll move the typedefs and one loader into a single header that both files include in place of vector_clones.h. The loader takes the destination by reference and works for every lane type, including the FourDoubles loaded from a std::array's data(). The header keeps the by-reference rule in one documented place. It probably also needs to bring in vector_clones.h, because both files still use CHIPBOX_INLINE_INTO_CLONES and CHIPBOX_VECTOR_CLONES. The loader itself has to be marked to inline into the clones, as the old Load was. Otherwise a call through it could bring back the very calling-convention differences the reference passing avoids.

Once the helper is gone, this file probably has no memcpy left, so <cstring> can go. I'll check that nothing else here uses it first. The filter still includes <cstring>, and I'll leave that alone. I'm also touching the InterpolatedDot comment so it says the sixteen lanes are two vectors of eight. For testing, this should be a pure refactor. Resampler and filter output should match the previous output bit for bit, under every clone version the build produces.